Cleaning up rich text only drops tag pairs that have nothing at all between them. A bold, italic, underline or strike pair that wraps only white space stays behind, and it carries no visible styling. Such pairs should be removed too, keeping the white space, so the markup stays clean.

Today RemoveEmptyRichPairs removes every pair of tags of one kind with nothing between them, and it repeats until none is left. A style pair such as B, I, U or S that holds only spaces or other white space is not empty, so it survives. These pairs probably come from deleting text inside styled runs with DeleteRichText. They are useless, because you can't see styling on white space. I limit the new rule to those four style tags. Alignment and font tags, and any other kinds, can still matter around white space, so those still go only when truly empty. Dropping the tags but keeping the white space leaves the plain text unchanged, which keeps plain positions stable for the functions that index by plain characters.

The repeat-until-stable loop has to cover the new rule as well. Removing an inner whitespace-only pair can leave an outer pair empty or whitespace-only. Nested style pairs such as B around I around a space should collapse fully to just the space. The doc comment needs updating to state this behaviour.

Tests should pin down that "B" wrapping " " becomes " ", and that a font or alignment pair around white space is kept. Nested whitespace-only style pairs should collapse completely. A style pair with any non-white-space character should be untouched. Callers that rely on the old behaviour, probably DeleteRichText among them, still need a look.